The flat style draws a speed button's glyph where its dynamic properties say and with the spacing they ask for. A push button with an icon, the bitmap button, ignores those properties. It should honour the glyph layout (left, right, top, bottom), the spacing and the glyph count, and it should always show the first slice of its strip, so that bitmap buttons look as they were designed.

Today the header comment describes the dynamic properties only for a speed button, meaning a tool button outside a tool bar. Those properties are "glyphLayout", "numGlyphs", "spacing" and "transparent", and GlyphLayoutOf and NumGlyphsOf read them from any QWidget. I want push buttons with an icon to use the same properties when CE_PushButton draws them. That lets me reuse the existing helpers rather than add a separate set for bitmap buttons. "transparent" stays a speed-button matter, so the comment has to say that. It must also say that a bitmap button shows only the first slice: even when held down it must not switch to the strip's pressed slice.

The drawing code itself still needs a look to route push buttons through the glyph placement. Right to left swaps left and right. Without a caption there is no spacing, and the glyph sits centred. A test should render each layout, left and right in both directions, and check the glyph's corners and the pixels just outside it. It should also cover the caption-less case, and check that a sunken, focused button still shows the first slice.